The source tree isn't formatted consistently. Some long calls and declarations run past the project's line width. Argument lists are wrapped in different styles from file to file: a lambda passed in the middle of a call is sometimes packed with its neighbours and sometimes split out. One-line function bodies appear next to multi-line ones. I want the code, including the parallel scan tests, brought to the formatter's settled output. That way a fresh format pass changes nothing, and real edits no longer come mixed with layout noise in review.

Several places don't match what the configured formatter produces. In the test file, the fileOf helper breaks its make_unique call after the opening parenthesis. The parallel call in the failing-device comparison runs past the column limit. In stepThatThrows_passesItsErrorOn, the collectInOrder call sits on its own line under QVERIFY_THROWS_EXCEPTION instead of following the exception type. Callers of collectInOrder elsewhere put a multi-line lambda inline between other arguments. The benchmark's medianMs call, the backup restore code and a couple of long signatures have the same kind of drift.

I'll run the formatter over the affected files instead of adjusting spacing by hand. Hand edits tend to settle on something the tool rewrites on its next pass. The fix is whatever layout the tool converges on, even where it looks odd. One example is the deep indent under the throws macro, where the arguments of collectInOrder line up four columns past the start of its name rather than under its opening parenthesis. Another is workers being pushed onto its own line after a lambda.

Nothing about behaviour should move. Every edit is whitespace or line breaking: arguments, their order and the lambda bodies stay identical. That includes the thrown "no room" error at position 1800, the failAt values, and the kSize multiples. The check is that the existing tests still pass unchanged and that a second formatter run leaves the tree untouched. I should also skim for any string literal the formatter might split across lines. None of these edits split a literal.